The device signature check covers DrawPrimitive but not the user-pointer draw call, DrawPrimitiveUP. A wrong or missing declaration of that method in our Direct3D 9 device interface goes unnoticed until runtime. The check should also confirm that DrawPrimitiveUP exists with the expected signature.

CheckDevice is a compile-time conformance check. For each device method it binds a pointer-to-member with the exact expected type (STDMETHODCALLTYPE, HRESULT return, precise parameter types) to &D::Method. A mismatch in calling convention, const-ness or parameter types then fails to compile. DrawPrimitive is already checked right next to the sampler-state and FVF entries, but DrawPrimitiveUP is not. I add it next to DrawPrimitive with the signature D3DPRIMITIVETYPE, UINT, const void*, UINT. The const on the vertex data pointer matters, because a non-const declaration elsewhere would slip through only if the check were left out.

Nearby entries seem to rely on later use to avoid unused-variable warnings. This new pointer has no such use, so I pass it to Keep right away. That assumes Keep is a no-op helper that accepts any member pointer, which I still need to confirm. The test is simply that the file compiles against D, and fails to compile if DrawPrimitiveUP's declaration changes.